The sidereal-to-civil-time runs only try each place and day at one sidereal time, and they never include a day when the sidereal time at 0 h UT is just before 0 h. Cases where the civil day wraps around can therefore go untested. Each place should be covered on the first and last days of the year, on days on both sides of that wrap, and at sidereal times from the start, middle and end of the day.

In corridas() the "sid" runs go through each entry of HUSOS and each of three dates: 01/01, 01/10 and 31/12/2026. For each pair they take one time from a list of five, picked by a shared counter modulo 5. So every place-day pair is checked at just one sidereal time, and which one depends on position in the loop. A bug near the start or end of the day can slip by for a given zone. Also, only 01/10 sits near the point where the sidereal time at 0 h UT crosses 0 h. I need a date on the other side of that crossing as well, which I take to be 10/09.

I'll keep the rotating counter out of it and use a full cross product instead: four dates (adding 10/09) times three times, 00:20:00, 11:59:59 and 23:59:59. That covers the start, middle and end of the day for every place. The number of runs per zone rises from 3 to 12, which is still affordable. The companion exactness test gets {10, 9} added to its days and moves to one sample in every 20-minute slot, so the two suites cover the same edges. Any stored expected outputs for these runs probably need regenerating.